Error and status messages about printer commands are written out by hand as literals such as "Komanda 83" and "Komanda 97", scattered across many files. They can drift from the actual command numbers. Every message should name its command the same way, from one place.

In TaxGroupRows::Read, after running Cmd::TaxGroups and Cmd::TaxRates, I pass the literals "Komanda 83" and "Komanda 97" to the local failed helper. Nothing ties these strings to the command constants, so a renumbering or a copy-paste slip would quietly mislabel a failure. The same hand-written titles show up in the profile capture, the article-deletion code, the status dialog, the header dialog and the fiscal-data reader. That last one already builds its title as "Komanda " plus the number, which shows the format is mechanical.

So I derive the title from the command itself with CommandTitle(Cmd::TaxGroups) and CommandTitle(Cmd::TaxRates). These produce the same visible text as before, so the placeholder behaviour and the maskUnread_ and ratesUnread_ flags do not change. I still need to check what failed accepts here. Elsewhere the title is wrapped in QLatin1String, so probably it is a char pointer. A test should check that a failed read still reports the same title text as before.